When the body area reaches the bottom of the page, the page footer (page number and similar text) is drawn one text line below the body's bottom edge and can fall past the printable page and be clipped. The footer should always stay within the printable height.

Right now DrawFooter places the footer baseline at bodyBottom plus the height of "M" in the PAGEFOOTER style. It never looks at how tall the page is. If the body bottom sits within one line of the page edge, yf ends up outside the printable area and the page number is lost. The caller in the page-building code already has pages_.PrintableHeight(), so I'll pass it in as a new pageHeight parameter. Then I'll clamp yf to the smaller of bodyBottom + m and pageHeight - m, where m is that same text height, computed once. Clamping here keeps the change local. The alternative is shrinking f_.Bottom in the caller, but that would change the body layout for every page.

Normal layouts keep the current position, because the clamp only applies when the footer would overflow. If the body reaches the very edge, the footer may overlap the last body line. That seems better than losing it. Every DrawFooter caller must supply the new argument, so any others besides Footer() still need a look. A test should use a body bottom near the page height and check that the page number is drawn at pageHeight - m. It should also use a short body and check the position is unchanged.